One table entry in the StringToUnicode test for blocks of mixed text runs past the line width the rest of the file keeps to. Reflow it so it reads like its neighbours, and do it without changing what the test checks.

In BlocksOfMixedTextMatchTheCharacterByCharacterConversion, each case in the table is a brace group. It holds a label, the input string, a count, a buffer size and the expected units. Most entries break across lines at sensible points. The "sequences ending a wide block, room to spare" entry does not. It puts the label and the concatenated input, ascii.substr(0, 24) + three + three + two + "ab", on one line, which overflows the limit the other entries respect. I'll give the label its own line. Then the input, the 34 and the 40 share the next line, and the join of the expected units goes on the last line, so the entry spans three lines like the "longer mixed text" entry.

This is only whitespace. The label, the input expression, 34, 40 and the join({units(ascii.substr(0, 24)), u3, u3, u2, units("ab"), {0}}) expectation all stay as they are, so the test checks exactly what it checked before. Nothing new needs pinning down. The test should still build and pass with the same cases. A header comment in a related source file is being trimmed alongside this, which is also a cosmetic change.